The import timing tool always times every format in one run. When I work on one reader, such as MealMaster, I have to wait for all the others to finish. I want a way to time only the formats whose name holds some text I give, ignoring case.

Right now main builds `formats` and then times each entry in order. For every entry it writes an as-book file and runs the import several times. There is no filter, so one run covers all formats. The parser already takes `recipes`, `runs` and `folder` options. The simplest fix is one more value option, `--only TEXT`, with a check at the top of the loop that skips any format whose name does not contain that text, ignoring case. I prefer a substring match to an exact name, because "master" should catch both MasterCook forms without anyone typing the full labels.

If the option is not given, nothing changes. If the text matches no format, the loop times nothing; it is probably worth a look at whether the summary still reads sensibly then. A test should check that a filtered run times only the matching formats, that case does not matter, and that leaving the option out still times every format.